The pattern pop-up crams all fourteen entries plus separators onto the 240-pixel screen by forcing a small font and almost no padding, so its rows are too thin to hit reliably with a finger. The top level should keep only a few rows, tall enough for touch, with the less-used entries grouped under sub-menus such as "Copies" and "Pattern". Every menu and sub-menu must still fit on screen without scrolling. Menu items should also always work, rather than silently going grey when some module has not registered its handler.

Today the pop-up built by CreatePopupMenu puts nearly everything at the top level: Next, then Repeat, Autofill, the Mirror sub-menu, Merge, Reverse Path, Remove, the Rotate sub-menu, Move and Save, with separators between them. It fits only because kPopupStyle applies to "PatternPopup*" and sets Sans 9, a ythickness of 1, and horizontal and vertical padding of 2 and 0. The comment on that style says it exists so that "all fourteen entries and the separators fit a 240-pixel screen". That is why the rows are so thin. Shrinking them further won't help. The fix is to show fewer rows.

I will cap the top level at eight rows and let the rows take their normal size. Next stays first, followed by Move, Rotate and Mirror. The copying actions go under a "Copies" group: Merge and Autofill, and probably Repeat too. Remove, Reverse Path and Save go under a "Pattern" group. With that done, kPopupStyle can go. Sub-menus bring their own risk on a screen this small, because GTK can open them partly off the bottom or right edge. So NewMenu, which builds every menu, should keep each one on screen, using the shared helper from the layout actions.

The second problem is the dispatch table. Every item calls its handler through GetMenuHandler/SetMenuHandler, and an item whose handler is not installed is made insensitive. The pop-up's "Add Pattern" item greys out when kActionMainAddPattern has no handler, and it goes through OnAddPatternItem only to reach it. The indirection gains nothing, since the owning modules are all part of the program, and it can leave the quilter with dead items. I will connect items straight to their handlers instead, for example menuMainAddPattern. The same change runs through the menu header and the menu-tree table, where ItemSpec drops its action field and gains a parent for grouped entries. Any code that still calls GetMenuHandler or SetMenuHandler will need a look.

The tests follow from this. Entries that moved are now found by path: "Copies/Merge", "Copies/Autofill", "Pattern/Remove", "Pattern/Reverse Path" and "Pattern/Save". The helpers already accept "Mirror/Vertical", so paths should work. The first test must still check that Merge is hidden while advanced features are off and that Autofill stays sensitive, now from inside Copies. The check that the pop-up's bottom edge is not below screen_height must keep holding, and it now shows the normal-sized rows still fit. In the removal test, the refusal loop and the final "yes" both go through Pattern/Remove, and it still asserts the node count, the cleared selection and whether undo was written.

The touch test needs particular care. A real pointer cannot jump straight into a closed sub-menu, so the test has to click "Pattern" first and then "Pattern/Reverse Path" through xdotool. The point of that test is unchanged: an entry chosen by touch should still flip the path and reach the crash recovery image.

Finally, the assertion that GetMenuHandler(kActionViewDropdownMenu) returns viewDropdownMenu has to go, because that lookup will no longer exist. The test still calls viewDropdownMenu directly with no selection and expects a pop-up to open for the pattern nearest (0, 0). That direct call is what matters now that the toolbar's Edit button is wired to it directly.